Today an address is limited only in how many connections it holds at once. When one closes, it can reconnect at once, so it can churn connections without end. Each address should get a burst of connections and then be held to about one new connection a second. This keeps a single peer from flooding the accept path.

Right now admitConnection keeps a plain count per address in m_connectionsAt. It refuses only when that count reaches MAX_CONNECTIONS_PER_ADDRESS, so closing one connection frees a slot right away. I am turning the per-address entry into a token bucket. The entry holds the live count, a number of openings refilled every ACCEPT_REFILL_MS, and the time of the last refill. The function returns an Admission so acceptClient can log why it refused: too many open, or opening too fast. A scan from many addresses must not grow the map without limit. So once the map is large, a new address first drops the entries that hold nothing and whose burst has fully refilled.

The existing addressBounds test closes one connection and expects the next open to succeed immediately. With the burst spent, that is no longer true. The test now has to retry open() and readChallenge() with short sleeps until the address earns an opening, within REPLY_TIMEOUT_MS. It also still checks that the too-many warning text is unchanged. It would help to add separate tests for the rate-refusal message and for forgetting idle entries.